The "read until full or end, retry on EINTR" loop around read and pread is copied by hand into several storage files, and each copy differs a little in how it treats errors and short reads. ReadPrivateFile carries one such copy. Reading should behave the same everywhere and be fixed in one place, without changing what callers see.

ReadPrivateFile fstat's the file, rejects anything larger than maxBytes, sizes a string to st_size, and then loops on pread at an offset equal to the bytes read so far. It retries on EINTR, returns an IoError FileFault with strerror(errno) on any other failure, stops at zero bytes, and shrinks the string to what it got. That same loop appears in the zip reader, the sealed item view, FileStream, the scratch file's ReadFullAt and ReadFull. So I am moving them all onto one shared pair, ReadFull and ReadFullAt, declared in storage/disk/read_full.h. ReadFullAt returns the byte count read or -1, leaving errno set.

Here the call reads from offset 0. A negative result maps to the same fault as before, and the resize to the returned count keeps the behaviour of a file that shrank after the fstat. I need errno to survive until strerror runs, so the helper must not clobber it on the way out. The old helpers returned bool, so those callers now compare the count with the requested size. A test should pin down three cases: a file read whole, a file truncated after the stat that yields a shorter string, and a read error that yields IoError.